A silent uninstall driven by an encoded log leaves behind settings.ini, even though the installation created it. The machine should end up as it was before installing, so that INI file should be removed along with everything else the installation made.

Today the end-to-end uninstall test accepts the leftover. It reads Options/Mode from settings.ini under the test root, expects "Full", then deletes the file by hand so the final snapshot comparison against the pre-install state still passes. The comment says the INI entry stays because the log does not name it. So the uninstaller can only undo what the log records, and the INI file is missing from that record.

I want the installation to record the INI file it creates, so the uninstaller can delete it. Removing only the Mode entry would be weaker, because it would leave an empty file the user never had. A file that existed before installing is a separate case that probably needs only its entries handled, and that still needs a look. Logging also changes elsewhere: the registry record test still expects an "HKU,.DEFAULT\\" entry among the REGENTRY lines, so that test has to change too. Here the test should assert that settings.ini is gone without any manual cleanup. The system DLL should stay untouched, and the snapshot should still match.